Three option parsers in the tree (this Go-style switch parser, vexil's FlagSet and the bus programs' GNU-style parser) each read arguments with their own code. That means the same conventions are written three times and can drift apart. The reading should come from the tree's single option core, with the behaviour unchanged.

This class keeps a vector of BoolFlag descriptions and a parallel std::vector<bool> of values, and it does its own reading. "-name" and "--name" are the same switch, "-name=false" sets a value, the first non-switch ends reading, and "--" ends it and is dropped. I want the reading done by the shared core's ParseGo, as vexil's FlagSet and the bus parser are being moved onto opt::Table. The core sets switches through bool pointers, and std::vector<bool> is bit-packed, so it cannot hand out a bool*. That is why values_ becomes a std::unique_ptr<bool[]> with one element per flag, and why <memory> is now needed. A std::vector<char> would not fit either, since the core wants bool*.

The array has to be allocated to flags_.size() once the flags are known. Any code that reads values_ probably needs a look, because it may rely on vector members such as size(). The interspersed_ setting and the collection of args_ still have to map onto what ParseGo does. Tests should pin down the existing behaviour: "-x" and "--x" are the same switch, "-x=false" clears it, reading stops at the first non-switch, and "--" is consumed and not returned in the args. An unknown switch should still produce an error.